The D3054s slot carrier cannot log yet: its logger start, the bare log-worker start and the ".config" writer do nothing useful. It should log scan data to files like the other models. Text log modes must be refused, because without a conversion to volts every row would read 0.000.

Today D3054s only supplies its scan traits and the FPGA version reading, so the logger entry points have no D3054s version. The shared SlotCarrier is gaining the machinery: StartLogRun, WriteLogConfig and a StartWorkerLocked(bool log) that StartAIScanLocked now calls with false. The log path of StartWorkerLocked refuses when no log has set logFolder. So D3054s mostly needs thin overrides. StartLogger checks scanlog::HasTextRows(logMode) first and returns NotImplemented() before anything else runs, so no folder, file or module command happens. Otherwise it hands off to StartLogRun. I keep that check in D3054s rather than in SlotCarrier, because the missing volt conversion belongs to this card set and probably not to every slot carrier.

Start takes the control mutex, then the recursive exchange mutex, in the same order as the scan start. It then calls StartWorkerLocked(true), which refuses it when no StartLogger came first. SaveMagicConfig returns early on any null argument and treats time as a struct tm for WriteLogConfig. Tests should pin down four things. Modes 1 and 3 return 0xFFFFF and create no files. A bare Start without an earlier StartLogger is refused. The null arguments to SaveMagicConfig are ignored. A binary mode produces a log run.